The distribution planning code does not build cleanly with every compiler and lint setup we use. One loop has a lambda that captures a structured binding, which some compilers, such as older clang, reject. Some string building also joins temporaries in a chain that the performance lint flags. It should compile everywhere and pass lint, while producing the same CC and CXX environment entries.

In planDistribution, the CcVariables branch loops over the CC/cc and CXX/c++ pairs with a structured binding. It then uses `variable` inside the find_if lambda that checks `given`. Capturing a structured binding in a lambda is not allowed before C++20, and some clang versions reject it outright. The simplest fix is to iterate over the pair itself and copy `pair.first` into a local `std::string variable`. The lambda captures that ordinary variable, and the later `emplace_back` calls take it unchanged. The comparison `g.variable == variable` probably still behaves the same, though I should check the type of `g.variable`. The uncovered branch uses `pair.second` directly. I am not trying to fix this with a C++20 switch or an explicit init-capture, because that changes the build or is noisier.

When building the entry list, `front + " " + compiler` creates extra temporaries, which is what the lint flags. Building a `command` from `front` and appending a space and the compiler only when the compiler is non-empty gives the same string. The empty-compiler case still yields just `front`. The tests get similar lint cleanups. A test should confirm that the CC and CXX entries are unchanged, including the launcher-only empty-compiler case.